The self-extractor tests cover building and running programs, but nothing checks how a program file (".exe") gets its archiver type when it is opened. Such a file can be a renamed tar, gzip tar or bzip2 tar, a plain 7z, a 7z self-extractor made by the SFX operation, an LHA self-extractor, or just text. Add coverage that opens each of these and confirms the type it is given. Cover the case where more than one archiver claims the same program, and confirm that plain text gets no type. Without this, a change in the detection order could quietly pick the wrong module.

Programs are typed by asking the archiver modules, through TArchiveFile::DetectArchiverType with content checking switched on, and as I understand it the last check that accepts a file wins: tar first, then 7z, and so on, with LHA last. No test pins this down, so a reordering or a looser check in one module could change the type of an ".exe" without anyone noticing. This file already holds the self-extractor fixture with makeSources, makeArchive, root and an open dir, so the new test belongs here. I include ArchiveFile.h for the detection call and update the header comment to say that programs are typed by content.

I build the cases with a small helper. It makes an archive with bsdtar or 7zz, copies it under a ".exe" name, and records the expected type. That gives AtTar for a plain tar, AtTgz for gzip and AtBZ2 for bzip2. A raw 7z copied to ".exe" should be At7z. I also want a real self-extractor, so I open s.7z and run _OpSfx, which produces s.exe with the stub in front, and I expect At7z for it too. A text file named text.exe must come back AtNone. That guards against a check that accepts anything ending in ".exe".

The order question needs a file that two modules both accept. The LHA fixture lha/lha213_sfx.exe is only there when a fixtures folder is set up. I therefore guard on TestSupport::fixturesFolder() being non-empty and the file existing, rather than failing without it. When it is there, the plain LHA program should be AtLha. A second file is that program with s.7z appended after it; 7z finds its signature in it, and the LHA check probably accepts it as well. Because LHA is checked later, the expected answer is AtLha, which pins the "last check wins" rule.

Each case is checked with EXPECT_EQ and streams its file name, so one failure names the culprit and the other cases still run. I put the test in its own anonymous namespace block after the existing tests. The test relies on bsdtar and 7zz being available, as the surrounding tests already do, and it writes only into the fixture's root.